For a 16-bit parameter, LOWLIM, HIGHLIM and DEFAULTSET are only accepted in the unsigned range. A negative limit such as -2 is rejected, even though the netlist reads these values as signed. Limits written either signed or unsigned should be accepted and stored, so they match what the netlist itself takes.

For LOWLIM, HIGHLIM and DEFAULTSET, paramAttrField returns kField32 when the value spans a pair and kFieldU16 otherwise. So on a single 16-bit entry, any negative value falls outside the field and fails. The netlist side accepts signed 16-bit limits; an existing test already treats LOWLIM -100 and DEFAULTSET -50 on a 16-bit part as valid. The ECO path therefore rejects input the netlist accepts. The fix is to return kField16 for the single-entry case. I am assuming kField16 covers both signed and unsigned 16-bit values, matching the comment that a limit reads back either way; that still needs a check. The pair case keeps kField32.

In applyEcoAttr, the single-entry branch currently has its own v >= 0 && v <= 65535 check. It should test kField16.contains(v) instead, so both paths agree. The cast to uint16_t then stores -2 as 0xFFFE. The ECO test should pin that: LOWLIM "-2" becomes 0xFFFE, and HIGHLIM "-40000", which lies past a 16-bit field, leaves the value unchanged.